When the last reference to an IPC client is released, the client is deleted while its session may still be alive. A reader that notices a lost connection can then call back into a client that is already being destroyed. Before destruction begins, the session should be fully closed and detached from the client.

Right now Release decrements the count and deletes the object as soon as it reaches zero. Nothing before the delete closes the session or waits for its reader. The session's reader treats the client as the session's holder, so it can report a lost connection to it while the destructors are running. Doing the cleanup in the destructor is too late, because by then the object's destruction has already begun, and the callback must never meet such an object. I therefore want a private step that Release runs just before the delete. It closes the session with the fixed kCloseTimeoutMs timeout, waits on the session through the existing WaitUntilLetGo, and then clears the holder with SetSessionHolder(nullptr) when the session is a CSessionImpl. The dynamic_cast is there because GetSession only yields an FSession.

Shutdown also depends on the thread pool telling the truth about idleness. PopTask currently hands out a task before the worker increments the processing count, so IsIdle can briefly see the task in neither the queue nor the running count. The count needs to go up inside PopTask while the queue lock is still held. The worker then always decrements, even when it skips Execute because the manager is stopping. A test should release the last reference while a reader is reporting a disconnect and confirm that no callback reaches the dying client. Another should confirm that IsIdle never returns true while a popped task is still in flight.